Loudness normalisation to a lossy encoder still misses the target. Today one measurement pass makes up for the encoder's loudness loss once, and the encoded true peak is never checked, so it can land above the ceiling. What is wanted: the encoded result is checked again after correction, so both its loudness and its peaks land where they should.

Today MeasureLoudness builds one TLoudnessMeter and, for a lossy encoder, one TCodecRoundTrip. It reads every source once through MeasureSource, which takes the meter and round trip as separate parameters. The plan then makes up for at most MAX_ENCODER_LOSS_LU of loss from that single reading. Nothing re-reads the encoded audio with the plan's gain applied. So I can't tell whether the correction worked, and the round trip's true peak is never looked at. To check, I need to read the sources again with a plan already applied, through the encoder, and report progress for each reading.

Instead of adding more loose parameters to MeasureSource, I'm grouping them into a TMeasureRound. It holds the meter, the round trip, the plan to apply first (none means as decoded), and the progressFrom/progressTo share of the first half. The caller runs one round for a lossless encoder and 1 + MAX_ENCODER_CHECKS rounds otherwise. measured_us resets for each round, and an unreadable source still makes the audio keep its level. MeasureSource has to honour `applied` and scale its progress to the round's range. Tests should check that the progress reports rise steadily across rounds, that a lossless encoder reads once, that a stop in any round returns false, and that the encoded peak after correction is at or under ENCODED_PEAK_MAX_DBTP.